Loading a plant's measurement and archive files is slower than it should be. Each measurement's date is parsed more often than needed. Each machine also finds its dated children, measurements and repairs, by making a virtual call on every child. Its list of children grows one record at a time as well. Loading should be quicker, with the same result: the same dates and the same child order.

Right now TZamer and TRemont each keep their own FDateValue and override the pure virtual GetDateValue of TDatedClass. So every date search a machine makes, such as FindDateIndex or FindZamerAtDate, goes through a virtual call on each child. I'll move the value into TDatedClass as a protected member with a plain inline getter, and drop the overrides and members in both classes. TRemont can't set a base member in its init list, so it assigns in the constructor body. TZamer still assigns in TakeSections.

TakeSections currently re-parses FSec1.Date.Get() itself. The byte loader already has the raw main section and can parse the date there, so I'll pass the parsed value in: TZamerBytes gains a Date field and TakeSections a date parameter. The image path parses in Create, so its result stays the same. Date is the last field of TZamerBytes and defaults to 0, so any other place that builds TZamerBytes needs a look. Otherwise such a place silently gets date 0 and sorts wrongly. A test should check that GetDateValue equals ParseDateKey of the record's date for both Create paths and for TRemont. It should also check that a loaded file gives the same child order as before, including records whose date does not parse.